When the Zazo IDE keeps quitting and is no longer restarted, the alert often names the project's configured Zazo path instead of the IDE that actually quit. The message should name the application that kept quitting, so users can tell which install is failing.

In replaceLostIDE, once mIDERestarts reaches ideRestartLimit within ideRestartPeriodMs, the code calls quitLost(), marks mIDEStopped, updates the Build button, and only then builds the alert text from lost->IDEPath. Because lost is a QPointer, quitLost() probably tears down that socket, so by the time the message is formatted the pointer is null. The ternary then falls back to mProject->ZazoPath, which may not be the binary that was running. The alert ends up naming the wrong path.

I'll read lost->IDEPath.NativePath() into a local before quitLost() runs and format the message from that. I'm also dropping the ZazoPath fallback. If lost is already null on entry, I can't know which binary quit, and an empty name is more honest than a guessed one. It also avoids dereferencing mProject and ZazoPath in a teardown path. A test should make the IDE quit repeatedly until the limit is hit and check that the alert carries the lost socket's IDEPath, not the project's ZazoPath.